The import and save file dialogs in the configuration file editor open with no title of their own. A user can't easily tell whether the dialog is for importing a configuration or for saving one. Each dialog should carry a clear title, "Import Configuration" or "Save Configuration".

Today ConfigFileEditor::btImportClick and saveDialogAs call dialogs().openFileName and saveFileName with only a filter and the proposed name. QtDialogs passes an empty QString as the caption, so the system chooses the title. The platform dialogs interface has no way to carry a title, so I am adding a title parameter to both virtuals in the base class. QtDialogs and RecordingDialogs then pass it along. An empty title keeps the system default. Callers that don't care, TfmNew::btFileClick and the firmware file picker, pass {} so they behave as before.

While touching signatures, I am moving the shared "network configuration(*.nfg)" filter into the config file IO header. Both this file and u_NewFile currently keep their own copy. RecordingDialogs should record the titles separately from the boxes, so existing entry checks stay the same. The tests should confirm that export records "Save Configuration" and import records "Import Configuration".